Refreshing a side of the tallyhoop screen refits every variable-caption label's font from scratch, even when the caption text has not changed. Every input refreshes the tables, so this repeats work needlessly. The caption should be fitted only when its text actually changes, and still shrink to fit inside its frame.

In RefreshSide, each block's "lblVar" label gets a font sized to its caption. Sizing starts at ConsoleFont(11, true) and loses one pixel at a time, down to a floor of 7, while horizontalAdvance of the caption exceeds var->width() - 4. Then the text is set through SetText. Every input refreshes the tables, so this measuring loop and the setFont call run constantly for captions that are identical to what is already shown. I want to compare the label's current text with Q(s.variableCaption) and skip the block if they match. The font applied when that text was set is still the right fit.

I'll compute the converted caption once and reuse it in the loop. I'll also set it directly on the QLabel I already hold instead of looking the label up again by name. SetText probably does the same conversion, but that still needs a check. One edge case is a caption that arrives equal to the label's initial text: the fitting loop never runs for it, so the label keeps whatever font it started with. That start state needs a look. A test should pin down two things: a long caption such as "Perc" still shrinks to fit the frame, and repeated refreshes with an unchanged caption leave the label's font untouched.